Node bodies can already be read piece by piece, so a long body never has to sit in memory whole. Attachment data cannot: the only way to get it is to read all of it at once. Large attachments therefore cost their full size in memory, and nothing can be done with them until the whole thing is read. Attachments should stream the same way bodies do. The pieces, joined, must equal exactly what the whole-data read returns, and damage should be reported just as that read reports it. An entry already marked damaged should raise as soon as streaming starts.

Today `BodyStream` is built only from a `NodeRecord`, and it keeps a copy of the record in `node_`. The constructor reads the 4-byte block length at the node's position plus `kNodeRecordSize`, checks that the block fits the file, and decides whether the body is compressed (formats 3 and 4). Descrambling happens in `Next`, and only on the stored path, for formats 0 to 2. Compressed bodies are never descrambled. An attachment's data is both scrambled with the entry's key and compressed, so the current class cannot handle it. The scrambled stored bytes would go into the inflater as they are.

My plan is to stop the class from depending on the record. It will hold only what it needs: a `scrambled_` flag, a `compressed_` flag and `key_`. A private `Begin(pos)` will do the shared setup of reading the length and, when compressed, the declared length. There will be two constructors. The node one sets the flags from `ContentFormat`. The attachment one sets both flags, uses `item.Key` and `item.DataPos`, and first throws `Damaged` with the entry's message if `item.Damage` is not empty.

Descrambling moves into `ReadStored`, which sits under both the stored and the inflate paths. That way compressed data is descrambled before it is inflated, and I don't need a separate branch for it. The move is only correct if every stored read starts on a word boundary from the block's start. Only `count / 4` whole words are XORed, so any trailing bytes stay as they are. Inflate input goes in chunks of `kInputChunk`, and that is a multiple of 4, so I expect it to hold. I still need to check that a caller's `maxBytes` on the stored path cannot misalign a later piece. The header comment should also change to say the pieces match `ReadAttachmentData`, and that any size costs only a piece of memory.

The test should build attachments that are empty, 1 byte, 5 bytes, and about 300 KB of noise. It should stream each one in pieces of at most 4096 bytes and compare the joined result with `ReadAttachmentData`. Those sizes cover an empty block, tails shorter than a word, and many inflate chunks.